On the home screen, the Shows and Trailers entries still open a bare placeholder section, not a real browser. Movies and the movie streamers already open working browsers. Shows and Trailers should open proper browsers over the library the same way. When the user leaves them, home should come back with the row they came from selected.

Today AppController::openTVShows and openTrailers call placeholder() with the titles "Shows" and "Trailers" and rows 2 and 1. They load an OXSectionPlaceholderView, unlike openMovies and openMoviesStreamers, which build a MoviesView or OXStreamersMoviesView on sectionFrame(). The browser views for shows and trailers, ShowsView and OXTrailers, exist or are being written alongside this. I want each open method to construct its view on sectionFrame() and hand it to loadSectionObject, just as the movie sections do. Show streamers stays a placeholder for now.

Going through loadSectionObject with the real views is simpler than special-casing them. Returning home on the right row probably relies on each view reporting its section: the test expects sectionName() of "Shows" and "Trailers" and home rows 2 and 1. So the new views likely derive from MoviesView, and I should confirm they name themselves correctly. The controller test has to move Shows and Trailers out of the placeholder cases and into the browser loop. That loop should check the dynamic cast to MoviesView, the section name, whether the view is a streamer browser, and the home row after escape and the fade.